When someone runs the batch "lists" or "reprice" command with a list kind the program does not know, for example a typo like "materials" instead of "materiales", the only output today is the generic usage line. Nothing says that the kind was the problem or which kinds are accepted. The message should name the bad kind, in Spanish like the other batch errors, and list the valid kinds (materiales, equipo, mano, transporte). After that it should still print the usage line. Other wrong calls, like a missing argument, should behave as they do now.

Right now runLists returns cli::usage with kListsUsage when there are two arguments and lists::kindFromName rejects the second. runReprice folds the kind check into the same condition as its argument-count and "--" checks, so every failure goes through cli::usage with kRepriceUsage. The usage text does list the four kinds, but it does not say that the kind typed was wrong. That is the gap. The percent argument of reprice already gets its own Spanish message ("Porcentaje no válido: ..."), so the kind should be handled the same way.

I'll add a small helper in the anonymous namespace. It writes "Tipo de lista no válido: <name> (materiales, equipo, mano o transporte)" to context.err and then returns cli::usage(context, usage). Because of that, the exit code and the usage line stay whatever cli::usage produces now. Both commands then share one wording instead of repeating the string. I won't build the list of kinds from kListKinds and layoutOf names at runtime. The four names are fixed in the layouts, and a literal "o" before the last one reads naturally in Spanish.

In runReprice the combined condition has to split in two. The shape check (exactly three arguments, first not starting with "--") keeps the plain usage path. Only after the shape passes does the kind get its own check. This matters because with the wrong number of arguments, args[1] may not exist or may not be meant as a kind, so printing it would be wrong. In runLists the kind is checked only when there are two arguments, so the same ordering already holds. In both commands the kind is still checked before the project folder is opened, so a bad kind never triggers the project refusal message. Matching stays case-insensitive inside kindFromName, so "MANO" is still accepted.

Tests should check that "lists P xyz" and "reprice P xyz 5" print the new line with "xyz" followed by the usage text, and return the usage exit code. They should also check that "reprice P" alone, or a first argument starting with "--", still prints only the usage. While here I'm moving the opening braces onto the signature line to match the brace style in the other files being reformatted.